The replica selection state lives in loose process-wide globals: the replica table and count, the high and low counts, the two rotation tables, and the two atomic turn counters that are hidden inside this file and reachable only through a dedicated reset function. Tests have to assign each global by hand and remember to clear them again, and turn counters can leak from one test into the next. I want all replica selection state in one process-owned place, so that setup and teardown can swap or reset it as a whole.

Today `choose_replica` and `choose_replica_by_priority` read the free globals `high_count`, `low_count`, `high_rotation` and `low_rotation`. The round-robin position comes from `high_turn` and `low_turn`, anonymous-namespace atomics that only `reset_turns` can touch. Because of that split, the test fixtures and `install_replicas` have to write five or six globals and then call `reset_turns`. A fixture that forgets one of these steps inherits the last test's rotation row. `choose_replica` advances the turn on attempt 0, or whenever its cached row is negative, so the leftover state changes which replica a read starts on.

I will move all of this into a `replicas` member of a process state object, reached through `state()` from the new process_state header. The turn atomics move there as well. Then `reset_turns` can go, and callers set `high_turn` and `low_turn` to 0 directly. `choose_replica` takes a mutable reference, because `advance` bumps the turn. `choose_replica_by_priority` only needs a const reference, since it reads row 0 of each rotation table. The bounds check against `high_count + low_count` stays, and so does the return of -1 for anything out of range. So does the offset of `attempt - high_count` into the low table.

Other code must change with this. `install_replicas` and `remove_replicas` need updating, along with the option parsing that builds the replica set. The fixtures switch to a scoped state holder instead of holding their own table. Any other reader of `replica_table` or `high_count` probably still needs a sweep. A test should check that a fresh state starts both turns at zero. It should also check that `choose_replica` walks high replicas before low ones, and that it returns -1 past the end.